Documents that arrive from another process are accepted even when an object names the same key twice. The JSON parser silently keeps the last value, so `{"transactionID":"A","transactionID":"B"}` is read as "B". Another reader could take "A", and then two components act on different requests from the same bytes. Frame bodies and the privileged request kinds should refuse any object, at any depth, that repeats a key. The error should say the data is not valid JSON because an object repeats a key. Local callers that are happy with last-wins should keep working as before.

Today `parseJsonObject` hands the bytes to `QJsonDocument::fromJson`. It turns a lone scalar or a non-object top level into a `JsonError` and returns `document.object()`. Nothing notices that the parser kept one member per distinct key and threw the others away. The frame decoder makes the same `fromJson` call with the same blindness. The parsed tree no longer carries the information, so the check has to look at the raw text as well.

I don't want to write a second tokenizer that tracks key sets per object and has to decode `\u` escapes to compare keys. I can rely on a property of valid JSON instead: each object member has exactly one colon outside strings, and colons appear nowhere else outside strings. So I count the colons outside strings, skipping the byte after a backslash inside a string, and compare that with a recursive count of members in the parsed tree. A mismatch means some object repeated a key. When the dropped duplicate was itself an object, its own members vanish too, which only makes the gap bigger. Escaped keys like `"\u0061"` versus `"a"` come out right because the parser has already decoded them. The check assumes the document already parsed, so the header says so, and the root can be either an object or an array.

I'll add an enum with `keepLast` as the default for `parseJsonObject` and `decodeJsonDocument`, so existing callers are unchanged. The privileged request decoders and `decodeFrameBody` need to ask for refusal; that still needs a look where they are wired. Tests should pin true and false cases: nested duplicates, a duplicate inside an array element, a duplicate key whose value is an object, and colons and escaped quotes inside strings. They should also check that the default mode still accepts every row and that each request kind returns the exact refusal text.